When someone quits with unsaved work and answers Yes to saving, a press of the ending key (the stop signal) during the save should end the run, and the way out should report and keep what was not written. Today that holds only while the files are being saved. A press while the open windows' texts are being stored is not treated the same way, and the user can end up asked again instead of being let out. Quitting should behave the same whichever part of the save is running.

In `MayLeave`, the Yes branch builds a `console::EndingWork` guard inside its own inner block around the `SaveAll` call and its catch. The guard is destroyed at the end of that block. The code then returns true if `console::EndSignals::Requested()` is non-zero, and otherwise calls `UnsavedWindowText::Save()`. That window save therefore runs without the guard. If a press interrupts it, `saved` becomes false and the branch falls through. The caller is asked again, or the user reaches the "nobody is left to ask" path, when they should be leaving.

I'll drop the inner block so the guard lives for the whole Yes branch and covers the window save too. I'll also make the final check return true when a request has come in, even if `saved` is false, because the end that follows reports and keeps what is left. I'm choosing this over a second guard around the window save, since one guard keeps the whole leaving save under a single press rule. The earlier `Requested()` check after the file save stays as it is. The comment moves up to describe the broader scope. A test should press the key during the window-text save and check that `MayLeave` returns true without asking again. It should also check that the file-save stop behaviour and the plain failure path, with no press, are unchanged. I should still check whether `UnsavedWindowText::Save` stops early on a request.